In the table editor there is no way to tell which cells have been edited since the table was loaded or last saved. The window title does not show unsaved work either, so a user can close a table or switch programs without noticing unsaved changes. The editor should draw changed cells on a distinct tint and put "*" in front of the window title while any change is pending. A successful save should clear both the tints and the "*". A failed save should keep them. Editing a cell back to its original text should count as no change.

Today, committing a cell edit in CommitCellEdit writes the editor's text straight into the grid with tk::SetCellText, hides the editor and resumes drawing. Nothing remembers what the cell held before, so neither the grid nor the title can reflect pending changes. The fix starts in the table editor. The commit should go through a routine that compares the new text with the text loaded or last saved, sets a per-cell mark, and updates the title. The toolkit then needs SetCellMarked and IsCellMarked on grids, backed by the grid rows, so every backend draws from the same state.

On Win32 the list view draws owner data, so the natural hook is custom draw. CDDS_PREPAINT asks for item notifications, the item stage asks for subitem notifications, and at the subitem stage I set clrTextBk to a fixed tint when the cell is marked and the row is not selected. A selected row should keep the system highlight, otherwise the selection becomes unreadable. I return CDRF_NEWFONT so the colour takes effect, and I reset to CLR_DEFAULT for unmarked cells so one cell's colour does not carry over to the next. The tint lives as kMarkedCell in the win32 header so tests can compare pixels against it. On Qt the model answers BackgroundRole with the same RGB. I prefer this over subclassing the list view or painting the cells myself, because custom draw and the model role keep the native rendering.

Edge cases come next. Typing a cell's original text back has to clear its mark, and editing a cell to the text it already has must not mark it. A successful save makes the saved text the new baseline. A save that fails on the file write keeps the marks and the "*". A mark only needs a redraw when its row is already shown.

The Win32 test has to drive real input. It clicks the rating button, double-clicks a cell to open the editor, types '4' and presses Return. Then it checks IsCellMarked, the "*"-prefixed title, and the pixel colour near the cell's right edge. Before sampling, the drawn helper clears selection and focus on every item, so the highlight does not mask the tint. After clicking save and seeing the message box, I expect no mark, the original title, and a pixel that is not the tint. Once the windows close, the saved file should contain "Genre3;3;4;1980;".

The headless test covers the same behaviour elsewhere: marking, unmarking when the old text returns, the save clearing everything, and the failed save keeping the marks.